The cemented-curve build writes out its own copy of the clay wedge term, c b Nc with Nc = 3 + gamma z / c + J z / b. The same formula also lives privately in another file. There should be one shared definition so the two sites cannot drift apart, and zero cohesion must keep the overburden term.

Today Cemented_Curve::Build computes cbNc inline as 3 c b + gamma xg b + kJ z c. It multiplies out c b Nc so that a zero cohesion at the layer top does not turn into 0 times infinity. Another file has a local Clay_Wedge(c, b, gamma, J, z, ze) with exactly this expression, so the formula exists twice. I will move that function into the shared header as an inline function, next to the sand wedge and flow declarations, and keep the comment about not dividing by c. The old definition goes away, and the cemented build calls Clay_Wedge(c, b, gamma, kJ, xg, z).

The argument order matters. The overburden depth is xg and the wedge depth is z, so those go into the z and ze parameters in that order. That gives the same arithmetic as the current inline code. The slope factor that multiplies cbNc afterwards is unchanged. The other caller probably still resolves through the header, but I need to check that, and also check that the header is included in this file. A test should pin cbNc at c = 0, where it must equal gamma xg b and be finite, and compare a few nonzero cases against the old expression.